The same wide-to-ANSI and ANSI/UTF-8-to-wide conversion is written out by hand in several places: the folder sweep, the description file reader, the checker's code-page handling and the path helpers. Each copy repeats the same two-call Windows dance. We want one shared conversion used everywhere, so fixes and behaviour stay consistent and the copies stop drifting apart.

Today the sweep builds the ANSI image of each entry name with a local AnsiImage that calls WideCharToMultiByte with CP_ACP twice, first to size the buffer, then to fill it, keeping best fit. The description reader has WideToAnsi plus an inline MultiByteToWideChar block for UTF-8 files. The checker has its own Widen, and the path helpers export WidePath for ANSI paths. All of them clamp a non-positive size to an empty result. I plan to move this into one header, win/code_page.h, with Widen(text, code page) and Narrow(wide, code page). Then AnsiImage goes away and the sweep calls win::Narrow(name, CP_ACP), and WidePath goes too. Before deleting WidePath I still need to check that no other caller uses it.

The shared version has to do exactly what the old copies did. That means no flags, so best-fit mapping stays in force. IsSingleComponent depends on that, since it checks the name as the ANSI calls would see it. Empty input and a failed size query both give an empty string. The checker keeps its own Narrow because that one returns a Conversion rather than a plain string. Tests should pin down several cases: a best-fit character such as a fullwidth solidus narrowing to '/', a DBCS lead byte surviving, an empty input, and a UTF-8 BOM file still becoming ANSI text.